A stage reports its end by posting a message straight to the controller's hidden window. If that window's message queue is full, the report is lost and the run stalls. A late report from a stage that has already been replaced can also be taken as the current stage's outcome. Stage reports should always arrive, and they should count only for the stage that made them.

Today PostToManager checks for the manager and its window, then calls PostMessageW directly. A refused post returns false and the end of the stage simply vanishes. The message itself does not say which stage sent it. The controller's clearing of pending messages with PeekMessageW is the only guard against stale ones. Instead, I route the report through the manager's ReportStageEnd. That call queues it, sends a wake-up, and falls back to a timer when the wake-up is refused. It still returns false when there is no hidden window.

To let the controller tell a current report from a stale one, each stage gets a serial at construction, taken from a counter in an anonymous namespace. Stages are made only on the UI thread, so the counter needs no locking. Tests should pin down three things: a refused wake-up still delivers the report, using RefuseStageWakeForTest; a report from a replaced stage is ignored; and serials are distinct.